The uia library keeps most of its headers, including app, event, window and platform headers, flat in one directory, and gp/common and hwl/core are similarly unsorted. This makes them hard to navigate. Group the headers into topic subfolders and keep every consumer building, including tests and the updater app.

Today this single-instance source includes its own header as uia/platform/SingleInstance.h. It also pulls in uia/AppModule.h, uia/Application.h, uia/Events.h and gp/src/common/FilePath.h, all from flat directories. Those headers are being moved into subfolders by topic. AppModule and Application go to uia/app, Events goes to uia/events, platform app pieces go to uia/platform/app, and FilePath goes to gp/src/common/files. Every old include path stops resolving at once, so each file that names one has to be rewritten.

I am updating include paths rather than leaving forwarding headers at the old locations. Stub headers would keep two names alive and hide leftover old-style includes. This file needs only path edits. The os/ includes stay where they are, and namespace HA::UIA and the code are untouched. The other consumers need the same edits, including the updater app, its tests and the Monitor and Application tests. I will probably also need to check the build files that list sources or include directories. The test is simply that a full build, unit tests included, compiles with no old path left.